Cleaning up a fill's continuation files also deletes user files that only look like them, such as data.data.02, data.data.+2 or data.data. 2. Only the exact names the fill itself writes (data.data.2, data.data.3, …) should be treated as the fill's, so user data is never removed.

Today vRemove_Continuations lists every file matching "data.data.*". For each one it parses the suffix with toInt and clears the file when the parse succeeds and the value is at least 2. QString::toInt accepts a leading zero, a plus sign and surrounding blanks, so "02", "+2" and " 2" all count as 2. A user's file named that way gets wiped as if it were part of the fill. The real rule is the one qsFill_File_Path applies when it builds names: plain data.data for part 1, then "." followed by QString::number(iPart).

Patching the check inside the loop would leave the rule stated in two places. I would rather have one helper next to qsFill_File_Path that maps a name to its part number: 1 for data.data, N only when the name equals the prefix plus QString::number(N) with N at least 2, and 0 for everything else. vRemove_Continuations then calls this helper. qvFill_Parts probably ought to use it too, but I still need to check that. Tests should cover data.data, data.data.2, data.data.10, and the rejects: .02, .+2, . 2, .1, .0, .x and an empty suffix.